The logon store's validation messages are still hard-coded English strings. This covers refusals of user IDs, certificate names, names and e-mail addresses, passwords, group names, share paths and option sections, keys and values. Other logon store messages already come from the message table and follow the user's language, so these stand out as English-only, for example in a Chinese session. I want every one of these refusals to come from the localizable message table, with the same English wording as today, so that translators can cover them and users see them in their own language.

Today the rule checks build their refusals as literal strings. The length helper TooLong formats "%.*s is %zu bytes long; at most %zu are allowed" from a plain string naming the field. CheckUserId returns fixed English sentences. CheckCertName calls CheckUserId and then rewrites a leading "a user ID" or "the user ID" into "the certificate name". That prefix rewrite only works in English and would break as soon as the text is translated. CheckOptionText also takes the field name as a string_view, and LogonStore::SetOptions passes "the section name", "the key" and "the value".

I plan to add entries to the logon.store message table for every one of these sentences. The field names the length message uses will be messages of their own, so the size message can be filled in with a translated noun. TooLong and CheckOptionText will take a MessageDef for the field name instead of a string, and the callers in SetOptions have to change to match. The rules header then needs the messages header.

For the certificate name I won't keep the string rewrite. I'll write one shared check that takes a flag saying whether it is looking at a certificate name. It picks whole certificate-name sentences for each case except the length one, which fills the certificate-name noun into the size message. Those are distinct table entries that can be translated as complete sentences. The conditions themselves stay the same: empty, too long for kLogonCertNameRoom, control characters, padding, a leading '.' or '@', any of / \ ; < >, and the "share:" prefix.

The English texts must match what the old code produced, including the cap - 1 figure in the length message. The password, group name, share path and address checks also get entries. Those callers still need a look to confirm each one is switched over. Tests should pin the exact English sentence for each refusal, user ID and certificate name alike. The language test should also get a case where a validation error comes out in Chinese.